The windowed island run reaches each island's world through the archipelago, assuming every island is a window World. The archipelago is meant to hold plain run worlds, so the window needs another way to get each island as something it can show.

Right now runWindowedIslands takes only the Archipelago, the options and argc/argv. It sets each island's camera distance through archipelago.island(i) for indexes from 1 up to archipelago.size(). ShownArchipelago is built from the archipelago alone. That only works while an island is a World with a view. Elsewhere the program is moving the archipelago and the run code out of app into run, with RunWorld as the simulated world. Once that lands, the window cannot get a World from the archipelago. So I pass the windowed views in as a std::vector<World*>, in island order. They are made by shownWorlds as the maker for Archipelago::build.

The declaration here gets the new parameter, and this header needs <vector>. The runIslands pointer in WindowRunner has to match. The loop now counts over worlds.size(), and ShownArchipelago takes the vector too. The caller probably has to build through shownWorlds and pass along what it collects. A test should check that the vector's order matches the islands. It should also check that cameras past the first still start close.